Dragging a piece in the manual arrange view has several rough edges. The inverted outline that follows the pointer can be left as a ghost, or appear inverted, when the sheet picture is redrawn or replaced, or when a run starts. It also shows where a drop would be refused. Pressing Esc does nothing, and switching away from the window leaves the drag hanging. A parked piece turned during a drag keeps its old caption. It can also be dropped onto waste even while results are grouped. Drags should cancel cleanly and the outline should stay truthful.

The drag outline is drawn with an inverting paint through `host_.draw_dragged_frame`. Painting it a second time at the same place with the same turn removes it. Right now `erase_frame` repaints at the remembered position whenever `drag_frame_x` is not -1, and `draw_frame_at` paints unconditionally. The code has no record of whether the frame is actually on screen. If the host repaints the sheet underneath, the frame is already gone, and the next erase paints it back as a ghost. If the whole sheet is swapped, the saved coordinates refer to a picture that no longer exists. I am adding a `frame_drawn_` flag. Erasing paints only when it is set, and drawing first takes back any frame that is showing.

The frame should also only appear when a drop could actually happen. That needs a piece in hand, no run in progress, and a shown sheet. On top of that, either the piece was picked up from this sheet, or the sheet accepts edits and its results are not grouped. `frame_may_show` collects those conditions. `draw_frame_at` still records the position even when it does not paint. That way, if the picture is replaced mid-drag, I can redraw the frame at the same spot once conditions allow. `shown_sheet` is non-const on the host, so I need a const_cast there. It is ugly but contained. The same grouped-results condition belongs in the parked-label drop path in `on_parked_piece_mouse_up`. Otherwise the frame would refuse a drop that the mouse-up then accepts.

The host has to tell me about two kinds of repaint. When only the picture is redrawn, hover and outline state is stale: `hovered_cut` and `outlined_piece` go to -1, the frame counts as not drawn, and I redraw it if it was showing. When the sheet itself changes, the drag cannot go on. I mark the frame as not drawn, clear the hover and outline state, and end the drag. Ending it sends a parked label home, or discards a label that was picked from the sheet and resets that piece's manual turn. Which host code calls these entry points still needs a look.

For Esc and focus loss I install the filter on `qApp` as well. Key presses reach whichever widget has focus, not necessarily the drawing. During a drag, Esc cancels and is swallowed. Application deactivation, or deactivation of the drawing's own window, also cancels. Cancelling erases the frame first and then goes through the same path as ending the drag. Because the filter now sees every event in the application, it has to pass through anything not aimed at the drawing or the drag panel before the mouse handling runs.

Two smaller fixes come along. When a label goes home after a turn during the drag, its caption should show the new orientation, so I reset the text from `parked_piece_caption` and call `adjustSize`. In `on_sheet_mouse_up`, a drag that ended without writing back un-outlines the piece. It leaves `outlined_piece` pointing at that index, so I clear it when it matches. I am also pulling the bounds check into `inside_drawing` for readability.

Tests should cover several cases. Erase followed by draw after a picture replacement must leave exactly one frame. No frame should be painted while a run is in progress, or for a parked piece over a grouped or non-editable sheet. Esc during a drag must restore the label and reset the turn. Window deactivation must do the same. A turned parked piece's caption must be updated when it goes home. A drop onto waste must be refused while results are grouped.